When sox writes WAV or AIFF into a pipe, it cannot go back to fill in the audio count, so it leaves a placeholder worth some 2 GiB of audio. The host takes that placeholder as the true length, and libsndfile only reads as far as a header counts. A file that kept the placeholder is also taken at that count. Such inputs, and streams whose header leaves the length open, should be processed to their real end, with nothing said about their length. When a piped stream has a true count but carries more than tags after its audio, only the counted audio should be processed and the extra should be reported.

Today `SoundFileReader::open` hands the path straight to `sf_open` and learns about the audio chunk by scanning libsndfile's log for a "data" or "SSND" line. A size of 0xFFFFFFFF marks the length as open, and a "(should be" note marks the file as cut short. Nothing recognises sox's placeholder sizes: 0x7ffff000 bytes for WAV and 0x7f000000 for AIFF, rounded down to whole frames. The reader therefore trusts a count that is wrong. libsndfile reads no further than a header counts, so trusting the header cannot fix this. I have to read on past libsndfile myself.

To do that I need my own descriptor. I open the path myself, or duplicate stdin for "-", and give libsndfile a duplicate, because `sf_open_fd` closes the descriptor it is given when it fails, whatever it is told. After the header is parsed, libsndfile leaves a file positioned at the start of its audio. At that point I reopen the input as `SF_FORMAT_RAW` with the same subtype, rate and channels. I take the byte order from `SFC_RAW_DATA_NEEDS_ENDSWAP`, so the raw reader decodes the samples exactly as the first one did. This only works for encodings that are plain samples, such as PCM, float, double, µ-law and A-law. For compressed or block encodings I leave the first reader alone. Tags have to be read at open and kept, since the original `SNDFILE` gets closed when I swap in the raw one. So `tags()` becomes a stored member instead of a query.

For a seekable file I cannot simply open at an offset, because libsndfile would take that as a file embedded in another. I reopen from the start instead and set `SFC_SET_RAW_START_OFFSET`. If that fails, I seek the original reader back to 0 and keep it. The frame count then comes from the file size minus the audio start. For a file with a true count, nothing changes.

A pipe is treated as untold in three cases. The chunk size may be the open value. It may equal the placeholder plus AIFF's 8 bytes of offset and block size and the chunk's own offset field. Or libsndfile may report a count beyond what 32 bits can hold, which happens with a WAV header never finished (sizes 8 and 0). An untold pipe is read to its end and its length is left unknown. A pipe with a true count is read raw but limited to that count. When the last counted frame is read, I look at what follows. That means skipping the rest of the audio chunk, including its pad byte when the size is odd, and then walking any further chunks. RIFX keeps its chunk sizes big-endian, and so does AIFF. Tag chunks after the audio are fine, but anything more is flagged through a new `goesOnPastEnd()`. I don't read the extra as audio, because it may be another file or junk and would come out as clicks.

The chunk-note parsing has to move out and report the raw size and offset, not just a flag. The header needs the new constructor, the descriptor, the limit and the chunk state. The command that processes input probably needs to print a warning when `goesOnPastEnd()` is set. I still need to check how it uses `frames()` and `cutShort()`.

Tests should cover WAV, RIFX and AIFF with sox placeholders, both piped and as files, and expect the full audio with no message at all. They should cover open sizes and an unfinished header. They should check that a true count followed by LIST or id3 chunks gives no warning, while a true count followed by junk processes exactly the counted frames and reports the rest. The existing open-size file case should also print nothing from the host.